When another client turns a synced contact from a person into an organization, or back again, the item here stays the kind it was. Sync reads the new card into the old kind of item. The next run uploads the old kind again, which quietly undoes the other client's edit. The item should become the new kind and keep its identifier, its place in the folder, its documents, its other attachments and the child items below it. Later runs should leave the card as the other client left it. People who sync contacts across devices rely on this.

Today `ApplyCardToItem` always reads the card into the `TPartyObject` it is given. `ClearCardFacts` runs, then `ReadVCard`, and the item's kind never changes. `CreateItemFromCard` already picks person or organization from `ReadCardFields(...).organization`, but an existing item cannot switch. On top of that, `MergeCardFields` always takes `local.organization`, so a conflict merge keeps the local kind and overwrites the server's. So the apply path is the cause, and the merge also needs attention: a kind changed on one side should win, so it should take local only when local differs from base, and remote otherwise.

I don't think I can change the kind of a live object in place, so the item has to be replaced. I'll make a new item of the other kind with `CreateItem`, under the same parent and with the old title, target and ID. I'll move the old tree node's children across with `MoveNodeWithMarks`. I'll move the object children (documents, tools, reminders) with `DetachChild`/`AddChild` and re-point each one's tree node, which should also move a due reminder's marker. Then I destroy the old item. The card is then read into whichever item holds it now. I'll pull the organization check into a small `IsOrganizationCard` helper so the create path and the apply path decide kind the same way.

Because the object may now be a different one, `ApplyCardToItem` should return the item that holds the card. Any caller that caches pointers has to update them. The download step should store the result in `m_items`. `Uploader::AfterConflict` should use the returned holder for `m_items`, for sorting its parent, and for `PutOver`. Any other caller needs a check. The new item is created as the parent's last child, so the folder has to be re-sorted the way it is for new items; where that sorting happens still needs a look. The header comment should explain the replacement.

The test should change Bob's card to an organization on the server, after giving him a document and a team child. It should then check that the item is an organization with the same ID, the same children and the same folder path. It should check that a further run makes no changes and that the server card keeps `KIND:org`. Then it should switch the card back to a person and check the same things, plus that the photo and phonetic name that the tree cannot hold are still on the card.